Every draw routine that shows a cached, formatted string (like the egg incubator's hatch and protection countdowns) repeats the same three steps: check whether the key changed, rebuild the text, then read it back for drawing. The steps are easy to get out of sync, for example rebuilding one field but drawing another. I want each cached label to be fetched for drawing in one expression, with the text still rebuilt only when its key changes.

In DrawIncubator the hatch countdown calls m_HatchText.NeedsUpdate(seconds). When that is true it assigns "剩余时间：" plus FormatTimeClock(seconds) into Text(), and then it passes m_HatchText.c_str() to DrawTextRel. m_ProtectText goes through the same three steps for protectMs. Other call sites follow the same pattern: the building window, the main city multiplier line and the owner figures. In the building window one NeedsUpdate on m_Title also rebuilds m_Effect and m_Next, so those two depend on the title's key.

I want a single accessor on the cache. It takes the key and a builder lambda, runs the builder only when the key differs, and returns the stored const char*. Each use site then becomes one Get call that yields the text for DrawTextRel. The lambda captures seconds by reference, which is fine because Get calls it synchronously. Some builders return a pointer into a stack buffer from BoundedPrintf, so the accessor probably needs to copy the result into its own string before returning. The building window's three caches then each carry their own key instead of hanging off m_Title's. A test should check that the builder runs only on the first draw and whenever the key changes, and that the pointer returned stays valid after the stack buffer goes out of scope.